The benchmarks for the simulated cable only measure a cable that already hands bytes over every millisecond (paced) or at once (instant). A stock cable comes with a 16 ms latency timer, and the program lowers it while it holds the cable. Nothing checks that programming, reading and programming with the check stay near their floors on such a cable. I want benchmarks for the stock cable, against the same floors as the paced ones, with a looser ratio of at most 1.10. Programming with the check should still compare equal in all 20 runs.

Today the benchmark file builds a `CableDeliveryConfig` in two flavours. `paced()` is the default config, with pieces every 1 ms and answer delays of 1..12 ms. `instant()` is the floor mode. The whole-run benchmarks go through `wholeRuns<Controller>` with a config and a floor. `BM_ProgrammingVerifiedPaced` creates a `ServedDevice` from `paced()` directly and then runs its own loop for the verified flow: read before, program, read after, the journal's rows, and a count of runs checked equal. The simulator now knows a cable that comes with a latency timer, through `latencyTimerMs`. `PtyRunner` publishes that timer beside the link and rereads it when the host writes. None of the benchmarks exercises it, so a regression in how the program lowers the timer would go unnoticed.

I'll add a `stock()` config: the default delivery with `latencyTimerMs` set to 16. The answer delays stay at 1..12 ms. It differs from a plain `pieceIntervalMs = 16`. That would model a cable whose timer can't be changed, and the program could never get under the floors that way. With the timer, the delivery starts at 16 ms and the host's write to the latency file moves it down. What I'm measuring is that the program actually does that early enough.

Programming and reading on the stock cable fit `wholeRuns` as they are, with `kProgrammingFloorMs` and `kReadingFloorMs`, 20 iterations each. The verified benchmark has its body hard-wired to `paced()`. Rather than copy that loop, I'll move it into `verifiedRuns(state, delivery)` and make both the paced and the stock verified benchmarks thin callers. The header comment needs a paragraph for the stock case with its 1.10 ratio and 20 of 20.

Edge cases: the first exchange on a stock cable still runs at 16 ms until the host lowers the timer. That startup cost is why the ratio is looser than the paced 1.05. Instant mode ignores the timer in `publish`, so `instant()` is unaffected. The stock runs should pin down three things: the times stay within 1.10 of the floors, the verified flow's check matches in every run, and a device that fails to serve still skips with the same error.